The real-week test that checks nodediff CRC refusal proves less than it claims. Its second case flips one byte of an added line in the FidoNet nodediff as stored, but that stored diff is already refused because the week's list texts were changed after publication. So the flipped-byte case would fail whether or not the one-byte change is caught. The second case should start from a diff whose CRC is correct, so that only the changed byte causes the refusal. The old list must still stay untouched in both cases.

Right now `FidonetWeekAsStoredIsRefusedByItsCrc` runs two inputs through nlupdate. The first is the stored nodediff.003. The second, `changed`, is a copy of that same stored diff with one bit flipped at a fixed offset after the "\r\nA1\r\n," marker. For both it expects exit code 1, a "CRC mismatch: the first line says 02616, " message naming in/NODEDIFF.003, and "; NODELIST.362 kept". The trouble is that the stored diff already yields a list that fails its first-line CRC. Flipping a byte changes nothing about the outcome, so the second case never shows that a single corrupted byte in an otherwise good diff is caught.

What the second case needs is a diff that would pass except for that byte. `PackedFidonetWeekIsAppliedAndCompiled` already builds one. It takes nodelist.003, converts it with `Crlf`, reseals it with `Resealed`, and replaces the old head line inside the diff with the new head line. That gives a diff whose applied result matches its first line's CRC. I'll lift those steps into a small free function that takes the diff and the next list and returns the sealed diff. Both tests then share it, and the packed test keeps only the `expected` and `newHead` values it still uses for its own checks.

Copying the few lines into the first test would work too. But the two tests would then quietly carry two versions of "how the week is resealed", and one could drift from the other. A shared helper also keeps the comment about why the stored week is wrong in one place. I'll rename the refusal test to say it is no longer only "as stored", and reword its comment to cover both inputs. The packed test's comment loses the word "again", since sealing now has one explanation.

The message check has to loosen. The sealed diff carries a new CRC in its first line, so the value after "the first line says " differs between the two inputs. I'll match only up to "the first line says ", rather than hard-code a second number that depends on what `Resealed` computes. The byte offset still works after sealing. Only the head line is replaced, and the "\r\nA1\r\n," marker sits further in among the added lines, so `find` still lands on an added line. It's worth confirming that the head line text never appears again before that marker, since `replace` uses the first `find` hit.

The test should pin down that both inputs give exit code 1, the CRC-mismatch message naming the inbound file, and the "NODELIST.362 kept" note. The old list should also be left byte-for-byte as written, which the rest of the loop presumably checks. The packed test should keep passing unchanged in behaviour. That shows the shared helper yields a diff that really applies cleanly, and so that the refusal in the second case comes from the flipped byte alone.